The token vault services take the whole `NativeDesktop` platform object, even though they only need the credential store and the per-user data folder. Services should depend on just the platform pieces they use. That keeps the coupling narrow and lets tests supply small fakes for only those pieces.

Today `registerTokenVault` and `settleTokenVault` both take a `NativeDesktop&`. Inside, they probably reach only for `secretStore()` and `userDataFolder()`. That single interface also carries the save dialog, the message box, opening URLs and the HTTP fetcher. So every fake and every host has to implement all of it, even for the vault alone. The rest of the services are moving to per-role dependencies gathered in a `PlatformRoles` struct. I'll make the vault header match: take a `SecretStore&` and a `const std::filesystem::path&` for the data folder. The alternative is to pass the whole `PlatformRoles` struct, but that would leave the vault coupled to roles it never touches.

The header swaps its forward declaration of `NativeDesktop` for `SecretStore` and includes `<filesystem>`. The vault implementation needs updating to use the parameters it is given. `registerServices` must hand over `roles.secretStore` and `roles.dataFolder`. The startup call becomes `settleTokenVault(roles.secretStore, roles.dataFolder)`. Tests should pin down three things: read, write and remove go through the fake secret store, the token file falls back under whatever data folder is passed in, and a clear that failed earlier is settled on the next start.